In the shift-change dialog, pressing Enter in an amount field does not reliably move focus to the next field. Cashiers expect Enter to advance from field to field, and the amount fields must still accept only unsigned numbers. This behaviour should also be covered by a test.

In the TChangeCasher_F constructor, each amount field (eNowAmt, eRidAmt, eRemainAmt, eChangedAmt) gets TMVars::SetNumberKeys and an OnEnter callback that calls focusNextChild. The comment promises that Enter moves on, but that depends on TSMEdit firing OnEnter and on the Return character not going anywhere else afterwards. Probably the character still passes through, so focus does not end up on the next field. I will handle it in OnKeyPress. When the key is QChar(13), I clear it to an empty QChar so the edit does not process it further, then call focusNextChild. Every other key returns untouched. I still need to check that assigning OnKeyPress does not replace the hook SetNumberKeys installs.

The test should type "4-a5.5" into eRidAmt with QTest::keyClicks and check that the text becomes "45.5". That shows the minus sign and the letter are dropped while the digits and the decimal point are kept. It should also check that eRemainAmt updates to "454.50". Then it should send Key_Return to eRidAmt and assert that the dialog's focusWidget is eRemainAmt. This needs QTest included in the test file.